The settings dialog is slow to open when there are many aliases, and scrolling the alias list is slower than it should be. Each row's icon costs a full lookup of its command's program. A row whose command has no icon is looked up again every time the list redraws it. Rows that name the same program repeat the same work. An alias that is a host name such as "example.com" can also be given a file type's icon instead of the web icon. The list should show the right icons at close to the cost of an empty dialog.

Today `OnRowDisplay` calls `IconCache::AliasIconIndex` for any row still marked `kIconNotAsked`. That function builds a fresh `SystemProbe` and `ProgramSearch` on every call, reads the command, and asks the shell for the program's icon. It falls back to the URL icon only when that lookup fails and the whole command looks like a web address. A "com" extension record can answer first, so "example.com" gets a file's icon. Worse, `kIconNotAsked` is -2, the same value as `I_IMAGENONE`. A row with no icon gets -2 stored back and is treated as never asked, so it is asked again on every redraw.

I want the icon lookup to belong to the dialog. The dialog will own one probe, one search and an icon reader that remembers program-to-index answers for as long as the dialog is open. Owning it per dialog rather than in the `IconCache` singleton means a program installed between two openings is still seen. The reader checks for a web address first, on the program as read, before any path lookup. It remembers only real indexes, so a missing program is asked again for another row, but each row still stores its own answer. The sentinel moves to -3 so it no longer collides with `I_IMAGENONE`.

The header needs the new members declared in order: `probe_`, then `search_`, then `icons_`, because each is built from the one before. The constructor moves out of line. The old `AliasIconIndex` goes away, and the existing test should call the new reader. It should still check that a bare name and a quoted path both give the program's icon, and that "example.com" gives the URL icon. The benchmark should add a documents-only floor, where every row's icon comes from the extension record without asking the shell.